Delay lines set to one or two frames currently output silence instead of the delayed signal. Once the line has filled, these shortest lengths should return the input from one or two frames earlier, as longer lengths do. Then very short delays work as expected.

In `TDelay::readChannel` the read loop runs only while `line.count >= 3`. Each pass either pops the front, because the read point `t` has reached `at(1).stamp`, or interpolates between the first two entries. At one or two frames, `t` sits at or just behind the newest entries. The loop keeps popping until fewer than three entries remain, then falls through to `return 0.0f`. So these lengths never produce signal. The three-entry rule should only cover the start-up fill. It should not decide the result once passed entries have been dropped.

I will check for `count < 3` once and return silence in that case. Then I pop while at least three entries remain and `t` has passed `at(1)`. If `t` is still at or beyond `e1.stamp`, I return `e1.sample` directly instead of extrapolating. Otherwise I interpolate as before, keeping the guard for a front ahead of `t`. A test should run both lengths over noise. It should pin down silence in the first two frames, then `out[i]` matching `in[i - frames]` closely from frame 2 on.